When the user presses stop during a Discogs fetch, the request ends at once. Once the text answer has arrived, though, the work after it still runs on the GUI thread. That work is decoding the body, parsing the JSON and loading the XML release document. A large or slow answer can therefore keep the window busy after the transfer, and stop cannot cut that work short. The reading of a text answer, including JSON or XML parsing, should end at once on a stop, just as the transfer does, so the interface stays responsive.

Today `HttpClient::getText` runs `transfer` on the worker and then, back on the calling thread, decodes `m_answer.body` with the caller's `conv`, checking for an unreadable result and for `MaxTextLength`. `DiscogsClient::fetch` then hands the text back to `search` and `release`. There it is parsed with `JsonValue::Parse`, or, when the Content-Type says XML, converted to UTF-8 and loaded by `readXmlRelease` into a `wxXmlDocument`. None of that happens while `WebTransfer::run` is waiting, so a stop cannot interrupt it.

I plan to let `transfer` take a `WebTransfer::Reader` that runs on the worker inside `run`. `getText` gets an optional `TextReader` callback, defaulted so existing callers keep working. It receives the decoded text and Content-Type on the worker. The obvious alternative is to keep decoding on the caller and only spin the event loop in between, but that still blocks on a single large parse. The catch is lifetime: after a stop, the worker keeps running while `getText` returns and its caller may unwind. So the decoded result lives in a shared object that the worker also owns. I clone the caller's `wxMBConv`, because the caller's converter may be gone by then. The callback must capture only shared state, never `this` or references. For the same reason, Discogs keeps its JSON value and XML document in a shared `Answer`, and `readXmlRelease` takes the parsed document. The header comment needs to say that text and XML answers are read on the worker.

Statuses outside 100 to 399 skip the reading, and the user callback runs only for a decoded, in-bounds text. A test should pin several things. Unreadable and too-long text still map to `DataText` and `TooLargeText`. An XML release still parses. A stop during a slow reader returns `StoppedText` at once without touching freed memory. A second concurrent request still fails while the first keeps running.